The editor benchmark carries its own copy of the setup that starts the game on the sample content. That setup covers the scratch folder, the memory-only sound device, the pak and manifests, the start-up group, the game data, the two 16- and 32-bit display layouts, the grey 1024×768 screens, and the opaque full-screen blit reference. Other screen benchmarks need exactly the same setup. Keeping separate copies lets them drift, so timings stop being comparable. The editor benchmark should use one shared setup while measuring and reporting the same things as today.

Today this benchmark file defines everything it needs locally. It has a BenchGame subclass of GameApp that records resource errors and message-box text in mLastError and answers 6 to MsgBox. It has a window proc and a Setup struct. Setup makes a scratch directory with "properties/", opens the sample pak, parses the manifests, loads "Init", binds the init resources, loads the game data and builds two DDInterface displays over a dummy SDL window. The file also has Ready, which skips with the stored error, and Screen, which makes a grey 1024×768 DDImage for either layout. BM_OpaqueFullScreenBlit builds its own hashed-pixel picture and draws it repeatedly.

None of this is specific to the editor except the scratch prefix "quor_bench_editor_". A redraw benchmark for any other screen would start the game the same way and compare against the same opaque-blit reference. That is the duplication I want to remove. I'll move it into a shared header, which I'm calling BenchGameScreens.h, with a GameOnSampleContent class taking the scratch prefix and a ScreensBenchGame class that replaces BenchGame. GameOnSampleContent provides Ready(state), Screen(is16) and OpaqueFullScreenBlit(state, is16). That last one carries the reference measurement, so every screen benchmark times exactly the same blit.

I could instead keep a local wrapper struct here that forwards to shared free functions. But the state really is one object: the game, the displays and the video test settings must outlive the screens drawn into them. So a single class held in a function-local static is the simplest design. TheSetup keeps its lazy static, now constructed with the editor's prefix, and it still returns a reference. Ready becomes a one-line forward, so the existing benchmarks barely change: BM_EditorRedraw calls TheSetup().Screen(is16), and BM_BlueprintSave_endToEnd takes ScreensBenchGame& where it took BenchGame&.

The save benchmark probably reads mLastError or relies on the MsgBox override to run without blocking. The shared game class must therefore keep both behaviours exactly: store the text and return 6. Otherwise the end-to-end save could stall or report differently.

Error handling has to carry over too. A missing pak or a failed manifest, "Init" group or game-data load must still leave a non-empty error, and Ready must still call SkipWithError. The blit benchmark must still skip rather than draw into a null display. The shared class also needs to set the current directory to its scratch folder and create "properties/", because the editor writes its files there. The display layout order matters: index 0 is 16-bit and index 1 is 32-bit, and the screen choice of is16 ? 0 : 1 depends on that. The dummy video and audio driver environment variables must be set before the game object is created, as they are now.

Beyond this file, the new header and its implementation have to exist and be linked into the benchmark target, and the include of BenchScratch.h gives way to the new header. The namespace-level kW/kH, BenchGame, Proc, Setup and Screen then disappear from here.

To check the change, I'll run the benchmark binary and confirm several things. The same benchmark names are registered. The redraw and blit numbers stay in the same range as before. The save benchmark still completes against the scratch folder. If the sample content is absent, every case is skipped with the error text rather than crashing.